After the window files the complete records from the receive buffer, there is no way to remove just those bytes. A record that is still arriving has to survive the filing and stay at the front of the buffer, ready for the rest of its bytes to be appended. The buffer must still end in a zero byte so it can be read as text.

Today ReceiveBuffer can only grow through AppendBytes or be emptied by FreeBuffer. AddReceivedText should file only whole records and keep a partial one for later, so the buffer needs to drop a given number of leading bytes. I'll add DropFront(count). When count is at least m_nLength, it calls FreeBuffer, so dropping everything (or more than is there) matches today's full clear. Otherwise a count of zero or less does nothing. Otherwise the kept tail is copied to the front and the vacated bytes are zero-filled, which keeps a zero right after the data. Both m_nLength and m_nSize are set to the kept length.

The test should pin several things. Dropping zero changes nothing. Dropping part leaves the tail with m_nSize 3 and a zero at m_pData[3]. A later append continues correctly from the moved tail. An oversized drop frees the buffer, leaving length 0 and a null pointer.